The battle-type code disregards each side's fog setting. Today every skirmish and overrun is announced to both sides, including a side playing under full fog. That side should learn of its battles only from its corps' reports, and of the enemy only by sighting. The fix must not leave such a side blind to its own losses, though: it still has to hear when one of its divisions surrenders. There is also a second fault. A cavalry-against-cavalry clash is announced as a cavalry action, but the size rules can then turn it into a withdrawal. It should be fought as it was announced.

Right now AnnounceBattle handles play-by-email by saving the text for both kFrance and kCoalition. In hot-seat it calls AnnounceCavalrySkirmish with no conditions. So a side whose SideFog is kFogFull learns where enemy formations are and which hexes they hold, and that defeats the point of full fog. My plan is to make both branches check the fog. In play-by-email I loop over the two sides and save a message only for a side that is not under full fog. In hot-seat I show the skirmish only when CurSide is not under full fog. A general ViewerIsTold helper would not fit here, because a battle involves both sides and is not the event of one formation.

That silence creates a problem. In the overrun loop in DetermineBattleType, a surrendered division is simply cleared, so a full-fog side would lose divisions and never be told. I'll add a small helper and call it before ClearDivision, while the division record is still intact. It does nothing unless the division's own side is under full fog, since any other side already got the overrun announcement. In play-by-email it saves SurrenderText for that side. In hot-seat it shows a MessageDialog, but only when the division belongs to CurSide. Otherwise the opponent would see the message on the shared screen.

For the cavalry point: the withdrawal checks on t[1] and t[2] can now overwrite kind even when cavOnly[1] and cavOnly[2] are both true. I'll return early in that case, before any size rule runs. This is probably the right order because the announcement has already gone out by then. Tests should cover these cases: each fog pairing under play-by-email gets the right messages; a full-fog side under hot-seat sees no skirmish dialog but does see its own surrender; and an uneven cavalry clash still comes back as the cavalry kind.